The Qt renderer and the UI headers mix formatting styles. Some function bodies open their brace on its own line and others on the signature line. Trailing comments are padded into hand-aligned columns. Wrapped parameter lists are aligned under the opening parenthesis, and short if/else pairs are packed onto single lines. Every edit turns into a fight over whitespace, and diffs fill with realignment noise. I want these sources in one consistent, mechanically reproducible style that a formatter can keep up from now on. Behaviour must not change at all.

The code works; the problem is only how it is laid out. In this file, small helpers like `qs` and one-line overrides such as `panelLoaded` and `beep` already keep their braces on the same line. Everything longer puts the opening brace of a function on its own line: `dialogFilter`, `window`, `pump`, `plainBox`, `fileSelectPopup`, the free functions `controlWidget` and `panelMenuBar`, and the exported `ui_qt_install`, `ui_qt_uninstall` and `ui_qt_grab_panel`. The struct headers and the widget file do the same thing, and they also hand-align trailing comments into columns. Any rename or new field there forces the whole block to be realigned.

I want one rule set that a tool can apply and check, so I am adopting a single formatter style and running it over these sources. That rule set puts the function brace on the signature line. It uses exactly one space before a trailing comment, which gives `} // namespace` and `nullptr; // created here…`. It indents continuation lines by a plain four spaces instead of aligning them under the open parenthesis, as in the `plainBox` and `fileSelectPopup` parameter lists and the callback typedefs. It puts a space inside empty braces. It splits `if (…) x; else y;` onto separate lines, which is the form `panelChanged` and `setWaitCursor` will take.

I considered only fixing the brace style by hand and leaving the comment columns alone. That would just move the inconsistency around, and the columns would drift again with the next edit. Aligned continuation has the same weakness: renaming a function like `fileSelectPopup` shifts every wrapped parameter line. A fixed indent is uglier for a moment but stable. Only a style a formatter enforces will stop the churn.

I need to check that nothing but whitespace moves. The if/else split in `panelChanged` must keep the same condition, `p && p->menuBar != w->menuBarHandle()`, and the same branches. The wait-cursor toggle must still pair `setOverrideCursor` with `restoreOverrideCursor`. Long lines such as the split loop inside `dialogFilter` or the dispatcher lookup in `wake` are apparently within the column limit, since they stay as they are. I should confirm the limit is set so the formatter does not rewrap them unexpectedly. Comments that only make sense in a column, like the axis-order note on `Graph::axes`, still read fine with a single space.

The style has to go on every file at once, not just this one. Otherwise the next person who touches a neighbouring file meets the old layout and the formatter rewrites it inside an unrelated change. That means the widget implementation, the data-model structs, and the public header with the callback typedefs and the `UIE_*` and `ATTR_*` enums all get the same pass. Any other sources in the project probably need it too, and that still needs a look.

There is nothing behavioural to test, so the check is that the build is clean and existing tests pass unchanged. For lasting value, a format check should run the formatter over the tree and fail if it produces any difference. It should also confirm that a second run over already-formatted sources leaves them unchanged, so the layout stays pinned.